The multi-system run and the single-system run each repeat the same startup gate: the CPU probe, then the system information probe, then the Oracle database check, each ending the run on failure. Keeping two copies in step is error-prone. Both runs should share one gate with unchanged behaviour.

Today CheckSystem and SingleSystemRun each set RunStatus to "ERR", call ProbeCpu and end with EndWithGatheredError if the status is still "ERR". They do the same for ProbeSystemInfo, then call EndUnlessOracle. Because the sequence is duplicated, a change to the gate has to be made twice, and the two runs can quietly drift apart. The shared helper file already owns EndWithGatheredError and the Oracle check, so I will grow EndUnlessOracle into EndUnlessSystemAccepted there, with both probes folded in ahead of the Oracle test. I am not adding a second helper beside the old one. That file now needs CpuProbe.h and RunSettings.h for RunStatus. Both callers drop their probe includes, and the header comment has to say what the function now requires.

The order has to stay exactly as it is: the CPU probe first, then system info, then Oracle. Anything already streamed must still stay in the output before the run ends. Each probe must still be preceded by setting RunStatus to "ERR". I should still look for other callers of EndUnlessOracle. A test should check that a failing CPU probe ends the run before the system info probe runs, and that a non-Oracle database still produces "Error 1018: DataBase mismatch !".